The GStreamer media engine reports a length of zero for streams with no length header, such as an MP3 without a Xing frame. It also never picks up a later duration update. The player needs a real song length, so length should be found when it becomes available and should follow duration changes.

Right now length() asks playbin for the duration only while length_ is zero, and caches the first positive answer. For a headerless MP3 the parser makes its estimate only after the first frames have played, so an early query gets nothing. Nothing then waits for the estimate. pollBus pops only EOS and ERROR messages, so a later DURATION_CHANGED message is never seen. I'll make pollBus pop every message, clear length_ on DURATION_CHANGED so the next length() asks again, and drop everything except EOS and ERROR after that check.

When length() still has no answer, it should wait once per song, at most LengthWaitMs, and only while the pipeline is PLAYING and not ended. It polls the bus and re-queries in short sleeps. A lengthWaited_ flag, reset in load(), keeps repeated calls from blocking over and over. I'll move the query into a queryLength helper. Tests should cover a headerless stream getting a length shortly after play starts, a paused stream returning without waiting, only one wait per load, and the length being re-read after a duration change.